When a model is built locally and one of its features fails or produces nothing, the modelling library still writes a part file containing whatever it managed to build. Today that part is accepted as the result and inserted into the assembly, even though it is not the part the job asked for. Users end up with a wrong component and no warning. What is wanted: if any feature fails during a local build, nothing is inserted, the user sees the usual failure hint, and the trace names the feature or features that failed, so the problem can be found.

Right now MakeModelLocally deletes any stale part of the target name and calls g_makeSwModel with a null progress callback. Afterwards it applies the application settings, deletes the model XML, and treats the part as a success if a file of that name exists. The library writes a part even when a feature such as a slot cuts where no material is, so the file exists and the half-built part is taken as made locally.

The only signal the library gives about a failed feature is its progress callback. One report code names a feature that failed or made nothing, and I'll call it kProgressFeatureFailed = 3. ProgressFn is a plain function pointer with no user-data argument, so I can't bind state to it. A thread_local pointer to a vector, set just before the call and cleared right after, lets a free function HearProgress collect the failed feature names without touching any global shared across threads. I'd rather do that than check the output file's contents. An existing, non-empty part tells me nothing about whether it is the right one.

After the build, settings are applied and the XML is deleted as before. If any feature was reported, I join the names after converting them with gbkToWide and trace "***Local MakeModel is Failed!!!!! feature <names> failed". I then delete the part if it exists and return 10. I'm assuming that value leads the caller to show hint 0362 and skip the insert, but the caller's mapping still needs a look. A null text pointer in the report becomes an empty name.

The test builds a job with parameters A to D and takes the bracket model from the featbuild test data, whose slot makes nothing. It splices the job's parameters block in before the bracket's UseColor element. It runs the "failed" copied driver into an open Frame assembly and captures trace lines. It expects insert to return 1, hint codes to be exactly 0362, no GB70.sldprt in the assemblies folder, no components added to Frame.sldasm, and a trace line containing "feature Slot failed". The test file needs fstream and sstream for reading and writing the XML.